The Chinese calendar date picker puts its year, month and day fields, the two dashes between them, and the lunar date at fixed pixel positions. Those positions only suit one font size. With a larger font, a different font, or a higher DPI, the digits get clipped inside the fields, the dashes land on top of the fields, and the lunar text overlaps the day. The fields and separators should take their size and place from the picker's actual font, so the control stays readable whatever font it is given.

Today each field is described by a name, a fixed left offset, a fixed width and a format. MakeField gives every edit its geometry once, at creation: the left offset, a top of 1, the field width and kFieldHeight. After that, LayoutParts only moves each field to the current FieldTop() and leaves its x where it was. paintEvent draws the two dashes at kFirstDashLeft and kSecondDashLeft and starts the lunar text at kLunarTextLeft. Every horizontal number is a literal: 3/25, 31/13 and 47/13 for the fields, then 28, 43 and 64. Nothing reads the font except TextRow and the vertical centring.

The horizontal layout is the cause of the problem. A year field 25 pixels wide holds four digits only in a small font. The dash at 28 sits where the month would start as soon as the year field grows. Fixing this by trimming the constants would only tune them for a different font. The positions need to come from QFontMetrics of the picker's font every time LayoutParts runs. That already happens on resize and probably on font changes, because it places the drop-down button too.

I'll replace each field's left and width with a "widest" sample string, "8888" for the year and "88" for month and day. Eight is usually the widest digit, and a sample string keeps the measuring in one place, through horizontalAdvance. A line edit keeps its own margin on each side of its text, so each width also gets kEditTextMargins added. LayoutParts then walks x from kFrameMargin, placing each field and stepping past a dash between fields. kDashSpace pads either side of each dash and is zero for now, which keeps the option open without changing the look. Each dash's left is recorded as x plus kDashSpace. The lunar text starts kLunarGap after the day field. These three positions become members set by LayoutParts, and paintEvent reads them in place of the constants. MakeField stops setting geometry, because LayoutParts owns it now. The header needs the new members, initialised to zero until the first layout.

There are some edge cases. Before the first LayoutParts, the members are zero, so a paint at that point would draw the dashes at the left edge. LayoutParts probably runs before the first paint, but I should check that it runs at construction or show. The lunar clip rectangle still uses std::max(0, …), so a wide font that pushes lunarTextLeft_ past the drop-down button gives an empty clip rather than a negative one. The field height is still kFieldHeight, so a tall font can still clip vertically. That is outside this task, but worth noting.

Nothing else should need to change for the picker. Any code that read the fields' fixed x, such as hit-testing or focus handling, should still get it from the widgets themselves. I should search for other uses of the removed constants.

A test should set a few fonts, including a large one, then check the following. Each field is at least as wide as its widest sample plus the margins. The fields do not overlap. The first dash lies between the year's right edge and the month's left edge, and the second between month and day. The lunar text starts after the day field's right edge. At the default font the layout should still look close to how it looks now.